The remote support page has no tests for replies that go wrong on the network. Its two calls, the check that the RustDesk ID is registered and the support request itself, are only tested against clean answers. A refused connection, a broken or stalled reply, or a slow body could leave the page with the wrong message, or stuck so that the next try fails. The page's tests should cover every network fault on each of the two calls, check the message shown, and check that a clean retry still gets a connection number. The sibling pages are getting the same coverage.

The fixture runs a real HTTP server with two handlers. One answers the ID check from a `ReadyReply`, which can set a status, a body, or `hold` the answer until the server goes. The other answers POST /api/support/request from `supportStatus_` and `supportBody_` under `mutex_`. Neither can spoil a reply on the way, so the page's fault paths go untested. The service request, history and push message tests are gaining the same coverage through a shared `network_faults.h`, with `test::NetworkFault`, the `test::kNetworkFaults` table of faults and names, `test::answerWithFault`, and `setRefusing` on the server. I want this page on the same helpers rather than its own set of broken handlers.

For the ID check I give `ReadyReply` an optional `fault` defaulting to `std::nullopt`. That keeps every existing `answerReady` call as it is, and `answerReady({.fault = fault})` reads plainly. The handler still honours `hold` first, then answers with the fault if one is set. The request handler has no reply struct, so I add a `supportFault_` member next to `supportStatus_`. It is checked under the same lock and spoils `supportBody_`. Both pass a 1 s delay to `answerWithFault`, which keeps a test that loops two tables reasonably short. Whether 1 s sits well against the page's own limits still needs checking against the client code.

The expected messages differ by call and by fault. A refused connection never reaches either call, because the app client registration that runs first fails and shows its "could not reach the registration server" text. On the ID check, any other fault counts as no answer, and the page says RustDesk is installed but the ORVEK check server is not answering, so no reinstall is needed. That includes a slow body, so the ID check's wait probably covers the whole reply. On the request, a spoiled reply means the service is temporarily unavailable. The exception is a slow body: the request's limit ends with the reply's headers, so the body is waited for and the page reports the request sent with connection number 7. Encoding that split in the expected-value chain matters. A blanket "fault means failure" would get the slow body case wrong.

After each fault the test has to put everything back. It stops refusing, resets the ID check reply to a clean default, and clears `supportFault_` under the lock. Then it runs again and expects the connected message. That catches a page that keeps a stale error, a busy state or a dead connection after a failure. Setting `setRefusing` on every pass, not just for `refused`, makes sure no pass inherits the previous one's state.

The test opens the page once after `makeReady()` and walks both tables inside it. `SCOPED_TRACE` names the call and the fault, so a failure points to the exact pair. When faulting the ID check, the request stays clean, and when faulting the request, the ID check is clean. Each expectation therefore reflects only the call under test.

Nothing in the page itself should need to change if it already behaves as described. If a case fails, that is a real bug to fix in the page, not in the test. I also keep the comments short on why refused is special and why the slow body splits by call.